When the window is made small, the welcome screen does not fit. Today its column asks for the full height of everything it holds: the large symbol, the name and promise, the two buttons, the shortcut list and the footer. That holds the window taller than it needs to be, or leaves the content cramped. The welcome screen should stay legible at any height down to the window's minimum. The parts that matter less should drop out one at a time, and the name, promise and buttons should always remain. Nothing should ever be squeezed or overlap. At the default window size, everything should still be shown.

Right now WelcomeView builds one vertical column. The symbol, the titles, the buttons, a bare QVBoxLayout of shortcut rows and the footer are all added to it, with a stretch between them. The layout's minimum height is the sum of all of those parts, so the view reports a minimumSizeHint that keeps the window tall. If something shrinks it anyway, Qt compresses the children. At a window of about 600 by 400, less the menu bar, that is a problem, and the status bar has the same trouble across its width.

My plan is to let whole parts give way in a fixed order: first the big symbol, then the footer, then the shortcut list. Hiding a widget is the cleanest way to avoid squeezing, but the shortcut rows only sit in a layout today, and a layout cannot be hidden. So I wrap them in a QWidget named "shortcutList", give it the layout, and add it to the column centred like the footer. I also keep a pointer to the symbol, then store the three parts in m_yieldOrder.

Next I override minimumSizeHint so that it counts only the layout items that never yield. It skips spacer items and any widget in the order, adds the minimum heights of the rest and the spacing between them, and keeps the base class's width. This lets the window go short. In resizeEvent, a fitToHeight pass starts from that height and walks the order from its back. It adds each part's smallest size plus one spacing while the total still fits in height(), and stops at the first part that does not. Then it shows the tail it reached and hides everything before it. Because of this, the symbol goes first and the shortcut list goes last, and a part is never shown while one after it in the order is hidden. I could have made each part shrink in proportion to the space, but shrinking is exactly the kind of squeezing I want to avoid, so whole parts hiding is the rule I am after. For the cost of each part I use ViewStyle::smallestSize, the same helper the status bar uses, so both views measure the same way. I will need std::max from <algorithm>.

There are a few edge cases. The fit has to run on resize; the first show should probably trigger a resize too, but that still needs a look. The tail-first walk also stops early: if the shortcut list does not fit, the footer is not tried even when it alone would fit. That is deliberate, since it keeps the order strict. The status bar gets the same treatment along its width: a minimum shown width for the path and its own order of what yields.

The test should resize the whole content view to a range of sizes, from the minimum up to the default. It should do this for the welcome view, an unsaved tab, and a long path. At each size it should check that every visible TextLabel is at least its own minimum width and one line high, lies inside the view, and overlaps no other label. It should also check that the hidden parts always form a front of the order, and that at 900 by 628 nothing is hidden.